Printing or previewing a long page can wedge the reader. Today the print preview draws every page before it opens, so a document of thousands of pages takes ages to show. A print that outlasts a fixed wait is cut off while the engine still holds the printer. The preview should open at once, whatever the length, and a long print should be allowed to run to its end.

Right now the browser view runs each engine print job inside a local QEventLoop, with a PrintTimeoutMs of 120000. If the job outlasts that, the call gives up. The printer was a caller's object that can then be destroyed while the engine is still using it. The preview is a QPrintPreviewDialog fed by PaintTo, and that dialog renders every page up front. On this interface, Print and PrintToPdf only promise done(ok) later. I want that comment to say plainly that it may take any amount of time, that the engine keeps using the printer until then, and that the job cannot be cancelled. Callers then have to own the printer until the report arrives, and the view's StartPrint/StartJob do exactly that.

For the preview, the idea is to let the engine write a PDF and show it in a dialog that draws only the visible pages. The PDF library belongs in the engine module so it stays off the startup path. That is why NewPdfPreview goes on THtmlEngine, returning a QDialog, along with a PreviewPrintChosen result code. Adding a pure virtual means bumping THtmlEngine_iid to /2, so a stale plugin is refused rather than misloaded. Tests should check that StartPrintWith's done fires true and writes a real PDF. They should also check that a child of the preview dialog reports pageCount and that the dialog actually draws ink in its PagesView.